The map controller picks its pointer shapes by bare numbers (0, 2, 5, 6) that silently duplicate the layout of the mouse pointer sprite library. If that library's order changes, the modes show the wrong pointer. The cursor choices should follow the library's named pointers instead.

Today CursorPlain, CursorZoomPick, CursorCityMode and CursorUnitMode are int8_t literals 0, 2, 5 and 6. Nothing ties them to the mice sprite library, so the link between "unit mode" and a sprite index lives only in my head. The mouse pointer header already names its entries, so I'll include "data/art/mice.h" and define each constant from mousepointer::Plain, ZoomPick, CityMode and OrdersMode. Unit mode is really the orders pointer, which is why its name differs. I'm keeping the Cursor* names so callers don't change, rather than replacing every use with the library names.

The named values should probably equal the old literals, so nothing visible changes, and I should check that. They are still stored in int8_t, so each index must fit. The test fixture that fakes art/mice.SPR currently stops at mousepointer::Busy. It should build every entry up to mousepointer::LibrarySize, so that any pointer a mode asks for exists in the fake library. A test should pin down that each mode shows the expected pointer.